On the Dialog9 screen, nothing shows which topic button's picture is on display. The button last pressed should stay visibly marked until another topic button is pressed. The other button (pushButton_5) should never be marked. Wheel zoom should also hold the point under the mouse steady over many turns.

Dialog9's constructor only builds the form, so after a press every topic button looks the same. The other screens (Dialogr1, Dialog1, the browsers) are getting the same behaviour through a shared marking helper. I'll call it with exactly the eight picture buttons: pushButton_2 to 4 and 6 to 10. pushButton_5 stays out because its slot does something else. Listing the buttons explicitly is better than marking every push button on the form. The test should press the buttons forwards, then backwards, then the same one twice. After each press exactly one listed button should be checked, pushButton_5 never, and none before the first press. Dialogr9 shares the button set and probably needs the same call.

The wheel handler currently calls zoomStep with wheelDelta, which scales around the mouse through the view's own anchor. Rounding the scroll to whole pixels makes that drift over many turns. The new wheelZoom in the zoom code keeps the same scene point while the mouse stays put. So this handler should simply pass the event through and keep the event accepted.